The Colours page and the Updates page of the Customize View sheet each keep their own copy of the same colour-swatch logic: three static swatch controls, three brushes, an index-based get/set switch, a picker routine, and an OnCtlColor range check. The Colours page also reaches into the Updates page just to borrow its colour-dialog helper. This duplication is fragile: a fix to one page has to be copied by hand into the other, and the index switches depend on control IDs being contiguous. I want both pages to share one swatch implementation. What the user sees and does on both pages should stay exactly the same.

Today each page holds a std::array<CStatic, 3> of swatches and a std::array<CBrush, 3> of brushes. GetColour and SetColour are ternary or if/else ladders over an index that map 0, 1 and 2 to specific CGridStyleManager getters and setters. PickColour reads the current colour and calls CCustomizeViewUpdatesPropertyPage::DoColorDialog with the brush and the swatch. If that call returns 1, it writes the colour back and calls SetModified. OnInitDialog creates a solid brush per swatch and invalidates the swatch. OnCtlColor answers only when the id falls between the first and last swatch IDs, and it indexes the brush array by id minus the first ID. That arithmetic assumes the swatch IDs are consecutive and ordered, and nothing enforces that. The Colours page's include of the Updates page header exists only to reach DoColorDialog.

I plan to move all of this into one small member type shared by both pages, declared in its own header under platform/grid/window. Each page registers its swatches in the constructor. A registration takes the control ID, a getter lambda and a setter lambda, and each lambda captures the CGridStyleManager reference taken from GetStyleManager(). That replaces the index switches with data: the mapping from swatch to style property sits next to the control ID, not in three parallel ladders. The helper exposes Control(i) for DDX_Control, Refresh() for OnInitDialog, ColourOf(id) for OnCtlColor, and Pick(i, parent), which returns whether the user accepted a colour. On accept, the page still calls SetModified itself, so the modified flag stays with the page. Lookup by stored ID removes the contiguity assumption.

I could instead just move DoColorDialog into a shared free function and keep the switches. That would remove the cross-page include but leave both pages with the same boilerplate, so it doesn't fix the real problem. A common base class for the two pages is another option, but it is heavier and couples pages that share only this one feature. A member object composes cleanly with the existing CCustomizeViewPropertyPage hierarchy.

Some edge cases need care. The lambdas capture styles by reference, which holds only if GetStyleManager() returns a reference that outlives the page. It probably does, since the old code called it freely, but I should confirm. Control(i) has to return a stable reference before the dialog is created, because DoDataExchange binds it, so the storage must not reallocate after the constructor's Add calls. Click handlers capture the index by value inside the loop over the three button IDs. On the Updates page, Refresh runs while m_initialising is true, as the brush loop did before, so no spurious modification is flagged. ColourOf must return std::nullopt for IDs it doesn't own.

Several other things have to change with it. Both headers drop <array>, the three private helpers and the two arrays, and include the new header. The Updates page's DoColorDialog probably moves into the helper or is called from it. I need to check whether anything else still calls it before removing it. The build files need the new source.

A test should pin down the following. Clicking each button opens the picker for the right property. Accepting writes the right setter and marks the page modified, and cancelling writes nothing and leaves the page unmodified. OnCtlColor returns each swatch's current colour after Refresh and after a pick, and returns nullopt for unrelated IDs. It's also worth one case with non-contiguous swatch IDs, to prove the old range assumption is gone.